Step play is only partly wired into the note and drum editors. The counter panel's step-play switch toggles, but the audition tool does nothing special with it. Clicking the keyboard column with the audition tool always starts a selection drag, even when step play should be in force. Changing tools or views leaves step play running, and any step note still sounding keeps ringing. The wanted behaviour has three parts. Picking the audition tool while the panel's switch is on puts step play in force. Picking any other tool or view ends it and silences what it left sounding. While step play is in force, an audition-tool click left of the keyboard edge enters a note at the insertion point, as the pencil does.

Right now `RunEditorClickMode` sends `kAuditionTool` straight to `RunSelectionTracker`, so the audition tool ignores step play everywhere. `ApplyViewModeTools` only deals with velocity display and the selection pitch range. It never touches `gTransportClock.auditionByte`. As I read the byte, bit 0 (`kAuditionOn`) is the panel's switch and bit 1 (`kAuditionThrough`) means step play is in force. Nothing ties bit 1 to the current tool, so it outlives the tool it was chosen with. Any note-offs it has queued stay pending until something else flushes them.

In `ApplyViewModeTools`, after the early return for views that are not note or drum views, I will always drop the through bit if it is set, and call `FlushNoteOffsNow` only in that case. Then, if the newly chosen tool is the audition tool, I set the through bit again, but only when the on bit is set. Doing it in this order means re-selecting the audition tool still flushes notes, and gets step play back only from the switch. A byte with through set and on clear comes out as zero. A lane view returns early, so its byte stays untouched. For clicks I add an `AuditionMode` that checks `gClickX` against `gTimelineFrame.originX`. Left of the edge, with the through bit set, it calls `DrawOrEraseNotesAt(where, false)`. Every other click falls through to the selection tracker. Reusing the pencil's entry path keeps step entry behaving the same for both tools.

Tests should cover a table of view, tool, byte before and byte after, and check whether the one expected note-off was sent. Other tests should cover keyboard-column clicks with and without the through bit, and a click in the note area, counting tracker calls and checking that a note appears at the insertion tick. Separately, the panel's switch probably needs to clear both bits when it is turned off, so its behaviour there needs a look too.